The controls tests leave three behaviours of the viewer unpinned. Right-drag panning is only checked along one axis at the default view, so a pan that ignores the camera azimuth or elevation would still pass. Nothing checks that the projection keeps the client area's width-to-height ratio after the window is resized. The forward wheel step with the extra mouse button has a guard near a fifth of the scene size, and nothing checks exactly where it stops. I want tests that fix all three, so later refactoring cannot quietly change how the camera moves.

The existing pan test starts a right-button drag, moves the cursor 20 pixels left and checks only that `cameraTarget.x` grows by the motion times `sceneSize` over the window height. That covers one axis and one camera orientation. A pan that ignores `cameraAzimuth`, or that mixes up the file's x and y axes, would still pass. The eye-position maths now has its own azimuth test, which says azimuth 0 looks along +z and azimuth 90 looks along +x in stored axes. Panning should agree with that convention.

For the pan test I loop over a few cases: azimuth 0 and 90 with vertical motion, 90 with horizontal motion, and then 30 and 210, so both sine and cosine take values other than 0 and ±1. Elevation is fixed at 45 degrees, so the vertical component splits between the horizontal plane and z. Writing "up" and "left" as the screen motion scaled by `sceneSize / windowHeight`, I expect x to change by minus sin(a)·sin(e)·up plus cos(a)·left, y by minus cos(a)·sin(e)·up minus sin(a)·left, and z by minus cos(e)·up. I check all three components against that. The drag is always button down, move, then button up at the same point, so one case leaves no drag open for the next. `SCOPED_TRACE` names the azimuth and motion, so a failure points at the case that broke. The tolerance is 1e-4, looser than the old 1e-5, because the trig terms add rounding.

For resizing, I could set `windowWidth` and `windowHeight` in the state directly. That would skip the path I actually care about: the resize message reaching the handler and the projection being rebuilt. So I resize the top-level widget behind `program->window->ClientWidget()` and then flush the queue with `win::ProcessPendingEvents()`. That needs the window, message-loop and QWidget headers in this file. I use two shapes, 400×200 and 240×480, one wide and one tall. The aspect check is that `m[0][0]` times the width is close to `m[1][1]` times the height, with a relative tolerance. I first assert that the stored width and height differ. If the resize never arrived, or the client area came out square, the ratio test would pass without proving anything. The client area will be somewhat smaller than the outer size I request, so I read the dimensions back from the state instead of using the numbers I passed in.

For the extra-button wheel, the threshold is `sceneSize` × 0.2004008016032064, and I understand the comparison is done in double. A float distance rounded onto the threshold could land on either side of it. So I build the float just above it and the float just below it with `nextafter`. I assert that they really fall on opposite sides in double before using them. With the distance set to the upper value, one forward notch with `MK_XBUTTON1` should step the distance down by `sceneSize` × 0.01. With the lower value it should not move. Two plainer points, 0.201 and 0.2 times `sceneSize`, check the same behaviour away from the boundary.

The step value is compared with `EXPECT_EQ`, not a tolerance. I expect the handler to compute exactly `start - sceneSize * 0.01f` in float, and any drift there would itself be worth noticing. If the code turns out to compute the step differently, that comparison needs another look.

All of this is test-only. The other test files cover the matching pieces elsewhere: light and eye direction, stray-line recovery in the reader, device start-up failure codes, normal smoothing, and transparent winding.